The command-line print command cannot set print finishing or sharpening. A user who prints a session from the terminal to a PDF or a printer has no way to ask for cut marks at the print corners, for a gutter between prints, for a bleed on cropped prints, or for output sharpening by paper type and strength. That leaves scripted or batch printing behind what the saved settings can already describe. The command should accept these choices, reject values that are malformed or out of range with a clear usage message, and report the finishing and sharpening it used in its JSON output.

Right now runPrint builds its Options with a fixed set of valued options (--pdf, --dpi, --paper, --orientation, --threshold, --interp, --printer) and flags (--info, --hairline, --prescale, --overwrite). It sets hairlineBorder and printPrescaling from flags and interpolationThreshold from --threshold, but nothing touches finishing or print sharpening. The layout state now carries a queue::Finishing with cutMarks, gutter and bleed. Settings also now hold finishing and printSharpening, and persist has sharpeningFromText and sharpeningText. The CLI is simply not wired to any of it.

The finishing goes onto session->layout.finishing, which is optional. I start from the session's own value, or a default Finishing when it has none, and let the command-line options override single fields. A session's cut marks then survive unless the user says otherwise, the same way --orientation overrides the session's orientation. Cut marks need to work both ways, so I add --cut-marks and --no-cut-marks and reject giving both. One tri-state valued option would be the alternative, but two flags read better and match the existing flag style. Gutter and bleed are inches. I parse them with parseReal and bounds-check them against kMaxGutter and kMaxBleed in one small lambda so both give the same error text. I could just clamp with heldFinishing the way the settings file does. But the settings reader is forgiving by design so that old files load, while a typed command-line value that is out of range is probably a mistake and should fail loudly. The check is inches < 0 || inches > most, so 0 and the maximum are both accepted. A NaN passes that test, since both comparisons are false. Whether parseReal can produce one still needs a look.

For --sharpen I rely on sharpeningFromText and give a usage error when it returns nothing. The message spells out the accepted shape: off, or paper:strength as in glossy:standard. The settings tests show that reading ignores case and rejects unknown strengths such as "Extra". I set settings.printSharpening only when the option is given, so otherwise the default from defaultSettings stays.

The JSON output should report what was actually used. For finishing I read it back from doc.layout().finishing, not from my local copy, in case the document adjusts it. For sharpening I write sharpeningText(settings.printSharpening). Both the option list and the JSON keys (cutMarks, gutter, bleed, sharpening) are new public surface, so any CLI help text probably needs an update too.

Tests should cover these cases. Both cut-mark flags together fail. A gutter above 2.0 or a negative bleed fails with the range message, and exactly 0 and the maximum are accepted. A bad --sharpen value fails. Overriding only --gutter keeps the session's cutMarks and bleed. With no options, the JSON reports the session's finishing, or all off and zero when the session has none, and the default sharpening.